The main frame has no way to host the local main window, which holds the folder tree, header list and viewer pane. As a result the frame never asks that window's commands, and pane sizes and column widths are lost at close. The frame should take the local window as its client so that both work again.

Today the frame keeps a clientCommands_ pointer that is never set, and StoreClientLayout in the closing helper is empty. So command lookup only ever sees the frame's own table, and the window's splitter sizes and column widths are never written. TQimWindow exists now, with a Commands() table and StoreLayout(). I want a SetClient on TQimFrame that stores the pointer, points clientCommands_ at the client's table, makes the client the central widget, and refreshes command states so the toolbar and menus reflect the new commands at once. I'll keep clientCommands_ as a separate pointer rather than always going through client_, because IsCommandServed and the dispatch probably already read it.

There is an edge case: the server-folder mode has no client for now. So SetClient(nullptr) has to clear both pointers and install an empty QWidget as the central widget. StoreClientLayout must also check for null before calling StoreLayout. Call sites that build the TQimWindow and hand it over still need wiring elsewhere. A test should check three things: after SetClient the frame serves a window-only command, a null client serves none of them, and closing the frame stores the client's layout.